Under rotate order, a song in a counted category can still land in the same clock hour day after day, so listeners hearing the station at the same time each day keep getting the same tracks. We want a rotation setting, `hour_days` in the Rotation section of kestrune.ini, that keeps a song out of any clock hour in which it played on any of the N days before. It should be off by default and be the weakest rule, the first to give way. The week benchmark should also measure this alongside shuffle and plain rotate, so we can see whether it actually improves spread.

The week benchmark's `WeekStation::Build` takes a fill mode, an optional breaks counter and a `RotationOrder`, and writes only that order into `context.rotation.order`. `BM_RotationWeek` runs two rounds, "shuffle" and "rotate". For each it records a spread over the music playlists (fair share, never-played, same hour as the day before) and the count of items within 2 seconds. The "same hour as the day before" counter is the problem we want the new rule to bring down. Right now nothing in the rotation settings can target it, because `RotationSettings` holds only the order.

The settings struct now gains `hourDays` next to `order`. Rather than adding another parameter to `Build` for each field, I'd have `Build` take a whole `RotationSettings`, defaulting to `{}`, and assign it to `context.rotation`. That way any later field reaches the build without a signature change. The callers that passed nothing still get shuffle with the rule off. The existing "rotate" round now passes `RotationSettings{RotationOrder::Rotate, 0}`, so it measures exactly what it measured before.

I'll add a third round, "fresh", that builds with `RotationSettings{RotationOrder::Rotate, 1}`, the smallest window that speaks directly to the same-hour counter. Like the others, it is preceded by `station.Prepare(false, 16)` so it starts from the same state. It needs its own report and spread variables, plus counters mirroring the rotate ones: fair %, never, same hour and within 2 s. Comparing "fresh same hour" against "rotate same hour" shows whether the rule works. The fair and never counters show whether it costs spread, since a weak rule that relaxes often could change little.

Most of the behaviour lives elsewhere: parsing `hour_days` as a whole number up to `kMostHourDays` with problems reported, and the `FreshHour` rule inside the separation checks. Those are pinned by unit tests rather than this benchmark. The tests need to cover: the same clock hour one and two days back breaks with a window of 2, three days back does not, the adjacent hour does not, earlier in the same hour does not, and another title by the same artist does not. The tests should also check that the break line text is right and that a fresh-hour break counts as smaller than a genre break. The benchmark itself only has to keep building and reporting. I should still check that the build path actually carries `hourDays` through from `context.rotation` into the rule set. Otherwise the fresh round will silently match the rotate round.